The simulator accepts every trainer and online coach init. A real server refuses a trainer when coach mode is off, and it refuses an online coach until a player of its team has connected. Clients' handling of these refusals can't be exercised against the simulator. It should be able to refuse both, with the server's exact error texts, when asked via --refuse-trainer and --refuse-coach-inits N.

Today Protocol::onInitPort rejects only an init it cannot parse, replying with onlyInitAllowed(). Past that check it builds a Client for any role, so no trainer or online coach is ever turned away. I'll add two checks just before the Client is created. When cfg_.refuseTrainer is set, a trainer gets "(error connected_offline_coach_without_coach_mode)" every time. An online coach gets "(error no_such_team)" while refusedCoachInits_ is below cfg_.refuseCoachInits, and each refusal increments the counter. Both paths return -1 with the reply set.

A real server refuses an online coach only until a player of its team joins. Tracking connected players would be more faithful, but a count of the first N inits is simpler, deterministic, and enough to let a coach exercise its retry loop. SimConfig needs the two fields, both off by default, and refusedCoachInits_ has to be a member. Option parsing must accept N from 0 to 1000000 and reject -1. A test should pin down the alternation: trainers are always refused, and the coach is refused twice and then accepted.